When a command fails partway and unwinds while a selection hold is open, the hold's destructor can throw while it redraws or announces the selection change. That can terminate the app. Ending a hold must never throw, and a failed redraw should only be logged.

Today the SelectionHold destructor decrements selectionHolds_ and returns early if other holds remain. When the last one ends, it exchanges selectionRedrawHeld_ and asks the controller to redraw the selection for kDomainDocument. Then it exchanges selectionChangeHeld_ and calls notifyOfSelectionChange. Either call can throw. A destructor is implicitly noexcept, and it may run during unwinding from a failed command, probably one going through the window controller's new runCommand guard. So an exception there ends the program instead of letting the guard restore the document and show its alert.

I will wrap both calls in a try and catch std::exception, logging it through LogException with a short message. Each flag is cleared by std::exchange just before its call, but if the redraw throws, the second exchange never runs and selectionChangeHeld_ stays set; a short redraw gets made by the next one. I don't rethrow or catch everything: only the window needs to hear of it. A test should make the redraw throw at hold end and check that the hold closes without terminating and that selectionRedrawHeld_ is reset.